The TLS handshake can hang for far longer than intended. The retry bound on wolfSSL_connect is supposed to give up after about thirty one-second attempts. In practice a single call can block through several receive timeouts, so a server that stalls keeps the connection attempt alive much longer. The handshake should also be abandoned after a fixed amount of wall-clock time, and tests need a way to shorten that limit.

Right now the handshake is bounded only by a count. handshake_retries_ defaults to MAX_HANDSHAKE_RETRIES (30), and the comment assumes each retry of wolfSSL_connect takes about one second while the library wants to read. That assumption fails because the library waits for several receive timeouts inside one call, so thirty retries can add up to many minutes. Raising or lowering the retry count would not fix this, since the time per retry is not under our control. I'm adding a second bound in seconds, HANDSHAKE_TIME_LIMIT = 60, stored in handshake_seconds_. The handshake gives up when either bound is reached, whichever comes first. The time should probably be measured with a steady clock from the start of the handshake, which is why the implementation file pulls in chrono.

The test hook set_handshake_retries becomes set_handshake_limits(retries, seconds), so every caller in the tests has to be updated to the new signature. The connect loop in the implementation still needs the elapsed-time check added. A test should pin down that a server which accepts TCP but never answers the handshake leads to a failure within roughly the configured seconds even when the retry count is large. It should also show that a small retry count still ends the handshake early on its own.